Every operation that runs without a window, such as the benchmarks, the command-line client and the fuzzer, has to write its own small host class that repeats the same stubs: a refresh that always succeeds, constant link settings and no trace. The window interface also ties operations to the main window's fields. Non-window callers should be able to supply fixed link settings without that boilerplate.

The benchmark's BenchHost derives from TransactionHost. It stores a baud rate and overrides refresh() to return true, linkSettings() to return {1, m_baud, 0}, and traceTarget() to return null. Another benchmark, the client's CliHost and the fuzzer's RunWindow carry near-identical copies. Because the interface is named after the window and its refresh() talks about window fields, every headless caller has to pretend to be a window. I am renaming the interface to SettingsSource with takeSettings(), and adding a reusable FixedSettings that holds a LinkSettings, is never refused and never traces.

For this file, BenchHost only needs to forward {1, baud, 0} to the FixedSettings constructor. I am keeping the class rather than using FixedSettings directly so the call sites that build BenchHost(kDownloadBaud) stay unchanged. Other callers need updating too: OpenMainPort and ReplyReceived take the new type, CliHost disappears, and RegisterFromFile now takes settings and a separate progress object. The benchmark should still run with the same port number, baud and zero third field as before.